The size warnings and notes printed when an image file and the chip differ in size build a possessive from the chip name, as in "the 24C02's 256", and "the first at" note does the same. That reads awkwardly and attaches the apostrophe to a part number. The messages should read naturally, e.g. "the 256 of the 24C02", and the CLI tests should expect the new wording.

Today loadWanted emits three messages that glue tool.chipName() to "'s" before the size. The first is the raw-file overflow warning ("the 44 beyond the 24C02's 256 are ignored"). The second is the hex warning about bytes beyond the chip. The third is the hex gap note ("gives 2 of the 24C02's 256 bytes"). I want one consistent phrasing with no possessive on a chip name: put the number first and follow it with "of the" and the chip name. A possessive on a model number like 24C02 looks odd, and in the note it separates "of the" from "256". I will only reword the text. The conditions (text.size() > size, hex.beyond > 0, hex.given < size) and the numbers computed stay exactly as they are.

Tests that search stderr for the exact old substrings have to change with the messages. In this file that means SizeMismatchRefusedUnlessAllowed and HexFileGapsAreLeftAndReported. Other tests that match the old wording, such as any that cover the hex-beyond warning, probably need a look too. The tests should pin down the full new phrases, including the gap note running on across the concatenated string literal.